When a teacher picks the wrong file by mistake, such as an empty download, a file holding only a byte-order mark, blank lines, a sheet without the header row, or text in an unexpected encoding, the timetable and calendar CSV readers should refuse it. They should not quietly take an empty or garbled table. Each refusal should say which line to look at, or the whole file when nothing is there, and what was expected: the header, UTF-8 or Shift_JIS. A file that starts with a UTF-8 byte-order mark must really be UTF-8.

The readers `readTimetableCsv` and `readCalendarCsv` already decode UTF-8 (with and without a byte-order mark) and Shift_JIS. They report a bad row through `TableError`, which carries `line()` and a `message()` that starts with the line number. What I still need to check is how they treat files that hold no table at all. Probably an empty byte array, or one that is only a mark, yields an empty table with no error. A file with no header row may be rejected with an unclear message, or read wrongly. The encoding step also needs a look. If a file that starts with a mark fails to decode as UTF-8, the reader may fall back to Shift_JIS. Then the mark would promise one encoding and the reader would accept another.

What I want is one rule for every such file: refuse it, name the line, and take nothing. Line 0 means the whole file, and I use it only when there is truly nothing to read. An empty array and a lone mark both give line 0 and a message saying the file is empty (空). A file of blank lines does have lines, so I treat it as a missing header at line 1. Its message then names the header that was expected, "開始日,終了日" for the calendar and "時限,月" for the timetable. The same holds for a file whose first line is a data row. I prefer this to calling blank lines "empty", because pointing at line 1 together with the expected header tells the teacher what the reader looked for.

For encoding, a byte-order mark commits the reader to UTF-8. Bytes after it that are not valid UTF-8 are refused exactly as they would be without the mark, at the first bad line, with "UTF-8" in the message. This covers both broken UTF-8 and Shift_JIS text that follows a mark. Without a mark, bytes that are neither UTF-8 nor Shift_JIS are refused at their line, and the message names Shift_JIS, since that is the last encoding tried. The reader code may need changes to give these exact lines and wording, so I will check it against each case.

The test is a parameterized suite over named cases, with a `PrintTo` so that failures show the case name. Each case gives the table kind, the bytes, the expected line and a fragment of the message. The test fails if reading returns at all. It checks `line()` exactly and, for lines above 0, that the message begins with "N行目：". It also checks that the message contains the fragment. Checking a fragment instead of the whole text leaves the wording free while still pinning the point.

I reuse the existing calendar header `kHead`. I add a mark constant and a timetable header with all six day columns, so that the cases with a valid header fail on the intended data line, 2 or 3, and not earlier. The file's opening comment should also mention that a file holding no table is refused.